The demo test only checks the first two recorded demo movies: it loops a hard-coded two times. If more demo levels are added, or the count changes, the test stops covering every level. It should check every demo movie the game cycles through, follow the real count, and keep checking that the title screen comes back unchanged after each one.

The test drives a headless demo run from a fresh game with `DemoRun`. It waits for the title, and then for each movie it takes a `TitleSnapshot`, waits up to 5000 passes past the idle point for the demo to start, and checks that the title comes back as it was. The loop bound is a literal 2. That ties the test to however many movies there are today. If that number grows, the test quietly skips the new levels. If it shrinks, the test waits for a demo that never comes.

I want the bound to come from the same place the demo cycling code reads. That shared count probably belongs in a small header with the movie list, included here. The demo code then needs to use it as well, which I still have to check. A hand-kept copy in the test would just drift again. I'm also renaming the test so its name says every level is played in turn. The idle-window arithmetic stays as it is.